The dungeon floor-start code includes many narrow headers from the adventurers, field and shop areas. It also writes directly to other modules' globals, such as the view spin and the defeat orbit frame. We want each area to expose a small public surface that this file includes. Resets should go through the owning module, so internal layout can change without touching every caller.

Right now the floor-start file reaches into motion, shop grid, bag, effect spawner, party, shop floor, effect objects, field camera, HUD, map collision, floor customers, item DB and storage headers one by one. During reset it assigns gViewSpin = ViewSpin{} and zeroes gDefeatOrbitFrame itself. That ties it to the concrete structs and globals of other modules. The same pattern shows up across the codebase, for example in direct reads of gCounter.dayTimer and gTrendDefinitions. So I'm collapsing each area behind an aggregate public header plus a state header: adventurers/adventurers.h and adventurers_state.h, field/field_state.h, and shop/shop.h and shop_state.h. I'm also replacing the raw writes with calls the owning module provides, resetViewSpin() and stopDefeatOrbit().

I could simply include more headers here, but that keeps the coupling I want gone. The reset calls have to behave exactly like the old assignments. resetViewSpin must value-initialise the whole spin state, and stopDefeatOrbit must leave the orbit frame at 0 before resetEffects runs. Otherwise floor start would change. I'll also check that the aggregate headers still declare everything this file uses: gFloorGrid, gBreakableObjects and the rest. Other files, including test harnesses, need their includes switched in the same pass. A test should start a floor after a spin or orbit is active and confirm the camera and effects start clean.